When a path given for writing resolves, after following links, to a folder, the writer lock still creates a ".lock" file next to that folder and may report itself as locked. A folder should never be replaced by a file. Such a path should get no lock, should leave no lock file behind, and callers should be able to tell that the target is a folder.

Right now the CFileWriterLock constructor resolves the path with ResolveFileLinks. Whenever the result is not empty, it builds a CFileLock on target_ + ".lock". It never checks what kind of thing the target is. So a folder gets a lock file created beside it, and Locked() can come back true, which tells the caller to go ahead and replace the folder with a file.

I'll check with std::filesystem::is_directory, passing an error_code so a failed stat counts as "not a folder" and doesn't throw. The result goes into a new targetIsFolder_ member. I'll only create the lock when the target is non-empty and not a folder. That keeps Locked() false for folders without changing its definition. I'll also add a TargetIsFolder() accessor so callers can tell this case apart from a link or lock failure, and update the Locked() comment to match. Callers that currently treat !Locked() as a generic failure probably need a look. Tests should cover three things: a folder path, and a link to a folder, both giving Locked() false, TargetIsFolder() true and no ".lock" file on disk; and an ordinary file still getting locked as before.